The monitor benchmark judges the live monitor against fixed numbers: it polls only two quantities every 10 ms at 115200 baud and fails above 10 % of one core or 30 redraws per second. Those limits mean little on a different machine, and the benchmark says nothing about memory over a long span or about how close the poller gets to the line's limit. I want each figure reported beside a yardstick measured on the same machine: CPU against a bare poller, memory against the bound of the sample rings, and polling speed against what the line allows at more than one baud rate. It should fail when a goal is missed. `--seconds` should still set the run length.

Today the benchmark opens the simulator at 115200, shows the monitor page, ticks speed and absolute position, polls every 10 ms and keeps the drive moving back and forth. After a second of settling it measures process CPU through getrusage, chart redraws, samples, timeouts and late replies. It exits 1 above 10 % of one core or 30 redraws/s. The trouble is that 10 % is an absolute number. It says nothing about whether the workbench is wasteful, because most of the cost of polling is the work the kernel and the pseudo-terminal do anyway. Two quantities also don't exercise the page the way a user ticking everything would.

For CPU I will first run a minimal poller against its own simulator. It writes each request, blocks for the full reply and does nothing else, and it sleeps to an absolute 10 ms deadline with clock_nanosleep so the period doesn't drift. It asks 0x36, 0x37, 0x39, 0x58, 0x5A, 0x3B and 0x42, expecting a 10-byte reply for 0x42 and 9 bytes otherwise. That is seven requests for the eight quantities on the page. I believe one quantity needs no request of its own, but I should confirm this against PollRound before trusting the ratio. Then the real window polls all eight, with the span set to the last entry (one hour), and the goal becomes at most three times the minimal poller's CPU. I measure the yardstick on the machine at that moment rather than storing a number, so a slow CI box and a fast desktop are judged the same way.

For memory I print RSS from /proc/self/status every 10 s, along with the samples and bytes the charts hold. I also print the bound: kRingCapacity samples times sizeof(Sample) per series, across 12 series (seven quantities, inputs as five lines, and the error). This relies on MonitorCharts exposing kRingCapacity, sampleCount() and bytesHeld(), and those still need a look. Stdout goes line-buffered so the periodic lines show up while a long run is in progress.

For line speed I drop to one quantity at period 0, meaning "next query as soon as the reply is complete". I poll at 115200 and then 9600 and compare the rate with baud / (10 × (5 + 9)), which is the request and reply line time. The goal is 90 %. The pseudo-terminal doesn't pace bytes to the baud rate, so a result over 100 % is expected and only shows the poller adds no gap of its own. A second minimal poller at period 0 gives the raw figure for comparison. Reopening at a new baud rate means pressing the close button first if the port is open, then setting the port and baud combos and pressing open. I check both that the port is open and that baudRate() matches.

Helper details matter. The checkbox chooser must leave MonitorLogFrames and MonitorAutoScale alone, because they aren't quantities. Timeouts are reported as the round's total, not as a delta. At the end of the CPU run I stop the reversing timer, stop polling and send a stop frame (0x3C) so the drive isn't left running. Argument parsing and the CPU-seconds helper move to the shared BenchArgs.h and CpuTime.h. The default run becomes 20 s. The screenshot option and the late-reply line go, since nothing judges them any more.

The benchmark is itself the check. It should exit 0 only when CPU is at most three times the yardstick and both baud rates reach 90 % of the line rate. It should return 2 on bad arguments and 1 when the simulator or the line can't be opened. Period 0 also has to be accepted by the page's spin box, which probably means PollRound::kMinPeriodMs is 0. That needs confirming.